The counters at the top of the game window are wordy and waste space. Today the level line reads like "HSK1   Collected: 23 of 178", and the games counter reads like "Games: 12   Tiles: 140", "Games: 12   Cleared" or "Games: 12   Left: 8". On a narrow window these run into each other and into the toolbar. They should be shorter and read alike, using a middle dot as the separator: "HSK1 · 23/178 collected" and "Games 12 · Tiles 140". A blocked board should say "Blocked" instead of "Left", so the player sees why the game stopped.

At the moment GameModel::LevelLine builds "HSK%1   Collected: %2 of %3" from the level, the collected count and the level's list size. RoundsText picks one of three strings from outcome_: "Games: %1   Cleared", "Games: %1   Left: %2", or "Games: %1   Tiles: %2" while playing. The runs of spaces and the colon-and-label wording take up width, and the window places these labels next to each other and next to the toolbar. I am rewording them around a " · " separator. The blocked case becomes "Blocked: %2", which names the outcome and still gives the count of tiles left. The argument order and the count for each case stay as they are, so only the literal strings and the header comment that shows example output change.

I could have handled the width only in the window by shrinking the font, and I am adding that too. A label that fits its room then does not shrink at all, so shortening the text is still worthwhile.

The tests compare these strings exactly, so every expectation needs the new wording. Here that is the level button deal, the fresh model dealing level 3 ("HSK3 · 0/48 collected"), and the reset after a deal ("Games 1 · Tiles 144"). The same applies in the play, withdraw, game-end and demo tests, including the blocked and cleared outcomes and a withdraw that goes from blocked back to playing. The tests should pin down all three RoundsText forms and the level line with a formatted count.